While a sync runs, the contacts and appointments windows are greyed out with a busy cursor. Nobody can even look up a phone number until the sync finishes, and there is no way to stop a sync once it has started. I want these windows to stay usable for browsing during a sync. Typing and saving should be held, the title should say the window is read-only, and any attempt to save should explain why. The sync window needs a way to stop the run without a failure being reported. It should also show how far the sending has got, and its layout should not shift when a long error appears.

Today `startJob` calls `makeReadOnly` on the open contacts and appointments windows. That disables each window, gives it a busy cursor and remembers it so it can be enabled again afterwards. An event filter does the same to a window opened while the job is running. The guard test pins exactly this: `Form_Notatniczek` and a freshly opened `Form_Terminy` are not enabled until `end()`. The fake engine's `cancel()` is empty, so nothing tests stopping a job. Nothing in the controller offers a way to stop one either.

Disabling the whole window is too blunt. A sync that sends many records can take a while, and for all that time the address book cannot be browsed. What actually needs protecting is the data file, which the job rewrites and the windows then reload. So the windows should stay enabled: navigation buttons work, the edit fields become read-only, and the title gets the suffix from `heldTitle`. Save, Add and Delete should show `editsHeldText`, which also points the user at the „Przerwij” button. I considered keeping edits in memory and saving them after the job. I am not doing that, because the job can bring in changes to the very record being edited, and merging the two is the problem the sync exists to solve. I also considered adding a cancel button while keeping the windows disabled, but that still leaves browsing blocked.

`holdEdits(true)` replaces `makeReadOnly` and the event filter stays. That way, a window closed with „Zamknij” during the job and opened again still takes no typing. When the job ends, the fields become editable again and the plain titles „Morwinek - Kontakty” and „Morwinek - Terminy” come back. The reload after the job must still keep the same contact shown, even when a new contact sorts before it.

For stopping a job, `SyncController::cancel()` returns false when nothing is running or there is no engine. Otherwise it marks the run as cancelled and asks the engine to cancel. The engine then ends the job with an error string like any other ending. Because of that, the controller has to remember that the user asked for the stop. Otherwise an automatic run that was cancelled would emit `automaticFailed` and change the tray tooltip. `m_cancelled` is reset in `startJob`, so a later automatic run that fails on its own is still reported.

The sync window gets a „Przerwij” button, enabled only while a job runs. The progress text gives sent counts with non-breaking thousands separators. The status label and a scroll area for the result have fixed heights, so a long error scrolls instead of growing the window and moving „Zamknij”. The sync button is sized for its widest caption plus margin, because its text switches between „Synchronizuj teraz” and „Wznów synchronizację”. A password typed while the keyring is locked is used for the run right away. It should be kept only once the server has accepted it, which means the keyring refusal box now appears after the job ends, not when the button is clicked.

The tests should pin all of this down. Browsing moves to record 00001 and the title says "tylko do odczytu". Typing into `Edit_TelKom` leaves it empty and nothing is marked unsaved. Save, Add and Delete each show `editsHeldText`, three boxes in total, and the file's bytes stay unchanged. A window reopened during the job has read-only fields. After the job ends, the fields are editable and the titles are plain. For the sync window: the button is disabled, enabled during the run, and disabled again after it. Progress of 1200 of 5001 gives the exact label text and the bar value. The size and the close button's geometry stay the same after a long error. For cancelling: the fake engine counts `cancel()` calls, a cancelled automatic run tells nothing, and a real failure afterwards is still told. The keyring test should check that no box appears before the job ends.